The desktop app has no way to link a phone. The mobile routes (consent, starting LAN pairing, pairing codes, approve and reject, state, and PC tab watching) need a running phone relay and a consent flag, but the application never creates either. Startup should create them and give them to the router. Restoring a backup should stop any active phone link first. Shutdown should stop the relay cleanly before the store closes.

Right now runApplication builds the AppContext with the store, server, shutdown controller, dialPrefs, data directory, base URL, token and proof. beforeRestore is left empty, and a comment says it waits on the phone relay. The router now reads app.relay and app.mobileConsentAccepted, so AppContext needs both, and main has to own them. I'll construct a PhoneRelay over the store next to dialPrefs. Next to it goes a ConsentFlag that starts out false, so no phone can connect until the user accepts. Both live on the stack for the whole run and outlive the server, so handing out references is fine. Then I install beforeRestore as a lambda. It captures the relay and the flag and calls stopPhoneLink. A restore swaps out data underneath a paired phone, so the link and the consent both need resetting first.

At shutdown I call relay.Stop() after removing the instance record and before store.Close(). The relay probably still touches the store, and its threads or sockets must end before the database goes away. I need to check that Stop is safe after stopPhoneLink has already run, and when pairing never started. Tests should show that the mobile endpoints answer at all. They should also show that consent starts false, that a restore ends an active link, and that the process exits cleanly while a phone link is running.